Today every PDF from the library's own writer is tagged, and on long reports the structure doubles the time per page and triples the bytes. By default, short documents such as letters, invoices and statements should stay tagged and long ones untagged, with tagging still forceable on or off.

In drawElements, a paged, non-exporting render asks the surface whether it records structure. Only if it does are the element roles prepared and each element announced before it is drawn. The writer now decides in documentPages whether to build a structure, and in auto mode it needs the page count to decide. So the render engine has to tell the surface how long the document is before the first RecordsStructure check. Asking after that check would be too late, because the writer would still be undecided and would report no structure.

I pass base.PageCount through SetDocumentPages, clamped to at least one, under the same target, exporting and surface conditions. drawElements probably runs once per page. That repeated call is harmless: Surface forwards the count only once, and the writer ignores it once it has decided or once it has pages. With an explicit on or off, the writer's constructor already settles it. Tests should cover a document at the page limit (tagged) and one page past it (untagged), checking that the structure tree is present or absent.